When a wheel rides a geyser's jet, the jet's drops thin out well below the wheel. The wheel then seems to float in midair with nothing visibly holding it up. Players need to see a continuous column of water rising from the vent, either to the jet's top or up to the wheel it carries, so it is clear what lifts the wheel. This is a visual fix only, and gameplay must not change.

In UpdateGeysers, each active geyser sets its jet height on state.jet, which is a water object added to m_waterList. Once the counter reaches 155, the jet height is also stored in state.jetHeight so the wheel can ride it. The drops are drawn sparsely near the top, so the area under a riding wheel looks empty. I want a solid water column drawn every frame right after SetJetHeight. The column runs from just above the vent (base - 5) up to base - jet. When m_wheel.geyser is this geyser, the top is raised to at most m_wheel.y + kTileSize - 24 so the water reaches the wheel. I don't touch state.jetHeight or the wheel physics. This is drawing only.

I'll stretch the existing m_geyserPicture horizontally around x + 50, tint it with SetColorModulation, and offset it by m_cameraY. I'll put this in a private helper declared in the header. The tint is probably worth resetting, or at least checking, in case other users of m_geyserPicture rely on its modulation. I still need to confirm that drawing from inside UpdateGeysers happens in the right pass and layer. A test should pin down that the column top follows the wheel only when that geyser is the one holding it.